Whether the show's frames wait for the display's refresh is left to each graphics driver's default. Where the driver does not wait, the show draws far more frames than the screen can show, tears, and keeps a CPU core busy. The show should ask for frames to follow the display's refresh. A --no-vsync option should turn that off. If the driver refuses, there should be a clear message.

Today, startShow makes the main window and creates the Show, then starts the music and restarts the clock. It never says how buffer swaps should be paced, so on SDL builds the swap interval is whatever the driver picks. I'll add a small helper in this file that runs right after createShow. If the renderer's surface has no context, because window or show creation failed and the quit is already posted, it does nothing. Otherwise it asks platform::requestSwapWait for displayRefresh, or for none when options.noVsync is set. If the driver refuses a refresh wait, it prints one line to stderr and the show carries on uncapped. A refused "none" is not worth reporting.

The platform layer makes the real decision. SDL tries adaptive sync first (interval -1), then a plain interval of 1. Windows and the browser simply return true, because there the driver or the animation frames already decide. The call has to come after the context exists and is current, so the place is after createShow and before the clock restarts. CommandLine also needs the noVsync field and parsing for --no-vsync. A test should check that the flag parses and that it is off by default.